The same ASCII upper-casing helper is written out three times, each as a private copy in a different source file: the command-line parser, the power-cycle argument handling and the port-state logic. Any fix or change in how command words, options and port lists are case-folded has to be made three times, and the copies could drift apart. One shared helper should do this job, and every caller should behave exactly as it does today.

Right now this file has its own file-local `ToUpper`. It folds only 'a'–'z' to upper case and leaves every other byte as it is. The `Parser` constructor uses it on the command word, `TakeOption` uses it on options before comparing them with `kJsonOption` and `kCompactOption`, and `HubDevicePath` uses it on the port suffix before lowering the first `kLowerCasedPrefix` characters back to "tty". The power-cycle file and the port-state file each hold a byte-identical copy. I'm keeping one definition, named `UpperCased`, next to `PortBits` and `AllPorts` in the port-state file, since that file already holds other shared helpers. I'm not using std::toupper, which depends on the locale and takes an int. Keeping the plain ASCII loop means non-ASCII bytes and the control-byte checks in `IsHubDevice` see exactly the same input as before.

Since the definition moves out of this file, `UpperCased` needs a declaration in a header that this file and the power-cycle file include. It must not be in an anonymous namespace or be static. That header probably already declares `PortBits` and `AllPorts`, but I still need to check that this file includes it. The `HubDevicePath` lower-casing loop stays inline, because nothing else uses it. Tests should pin down that upper-casing touches only a–z: mixed-case words and options like "json" still match, the device path keeps its lower-case "tty" prefix, and digits and non-letters are unchanged.